The router config keeps console and vty settings as separate, parallel flat fields: conPassword, conLogin, vtyPassword, vtyLogin, vtyExecTimeoutMinutes and vtyExecTimeoutSeconds. The two kinds of terminal line share the same properties, but the grading code for test 5 has to know each pair of field names by heart. Line settings should be reached per line type through one uniform accessor. The test 5 grading tasks and the saved-config check should read password, login and exec-timeout through it, with unchanged expected values.

Right now the test 5 graders read console and vty settings straight from flat members of RouterConfig. The checks are: conPassword equals "con55", conLogin is set, vtyPassword equals "vty55", vtyLogin is set, and the vty timeout is exactly 5 minutes and 0 seconds. The final saved-state check reads vtyPassword and conPassword from s.state.saved. The config is being restructured so each terminal line type has one settings record, reached through c.line(TerminalLine::console) or c.line(TerminalLine::vty). Once that happens the old field names go away, and every grader that used them has to move to the accessor.

I keep every expected value and condition the same: the same strings, login as a plain bool, and the timeout still compared with == 5 and == 0. For the timeout I call line(TerminalLine::vty) twice instead of binding a local reference. That keeps the lambda a single return expression, like its neighbours. The lambdas sit in a constexpr std::array, so I leave them captureless. Elsewhere in the project, probably in the command parser, the simulator state and the other test task tables, there are more uses of the old fields, and those still need a look so they all compile against the new shape. I also need to confirm that line() has a const overload, because the graders take const RouterConfig&.

Tests should pin down that setting password con55 with login under line console 0 passes 2a and 2b. Setting vty55, login and exec-timeout 5 0 on the vty lines should pass 3a through 3c. A timeout of 5 with a nonzero seconds value should fail 3c. The saved check should pass only after the running config is written, so running settings alone don't satisfy it.